When the verify command is pointed at something that is not a regular file, such as a named pipe or a device, it can hang for ever waiting on the read. It should refuse such an input at once and say it is "not a regular file". A GBA file larger than the 32 MiB the cartridge bus can address should also be rejected, with a clear message saying it is no GBA dump.

Today judge_file opens the path with QFile and reads it no matter what kind of file it is. With a FIFO, open or the read blocks with no end in sight, and a device may never reach end of file. I check first, before opening: if the path exists but QFileInfo says it is not a regular file, I fail with "%1: not a regular file". A path that does not exist at all still falls through to the open failure, so its existing error message is kept. Checking isFile before opening, rather than catching a read failure afterwards, keeps the program from blocking.

Next is size. Once the header says GBA, a file larger than gb::kGbaRomSpan cannot be a real dump, so I fail there and give both sizes through bytes_text. That needs the cart bus header. The check sits before the smallest-dump comparison. A test should run verify on a FIFO and on a 64 MiB GBA image. For each it should expect exit code 4 and the message text, and it should kill the child if it hangs.